Draft attachment names read from a draft only have control characters stripped. A bidi override or isolate character left in a name can make it show with a different extension than the one it really has, e.g. "invoice" + U+202E + "fdp.exe" shows as "invoiceexe.pdf". Names should display as what they are, both when cleaning draft attachments and when naming stored files.

Right now clean_draft_attachments runs each filename through detail::without_control_characters and then trims white space. That stops a line break from reaching a header, but U+202A–U+202E and U+2066–U+2069 are not control characters, so they pass through. stored_file_name has the same gap: it drops only is_control characters. The predicate I need already exists as is_bidi_control, but it lives in the shown-line code next to shown_line. I'll move it to detail, next to without_control_characters, give it a comment with the example name, and call detail::is_bidi_control from both places.

In the draft path I strip control characters first. Then I decode the result with detail::decode_utf8, drop the bidi code points and re-encode the rest with append_utf8. Trimming comes last, so a name that only had bidi controls around white space still trims down to empty. Such a name then goes to is_valid_draft_attachment like any other name. Tests should cover an RLO-laden name in a draft and in a stored path, and check that ordinary non-ASCII names stay unchanged.